When the quote watch list is full, further instruments are silently left out: they get no live push quotes and only an error line in the diagnostic log says so. The user should be told in the notice window, once per occurrence, that the watch list is full and that the remaining instruments get no real-time quotes.

Right now AddToWatchList refuses an instrument once m_watchList reaches kMaxWatchList and only logs an error. Separately, sendSubscription silently breaks out of its loop when option underlyings push the outgoing watch set past kMaxWatchList. In both cases the user never learns that quotes are missing. AddToWatchList can run on trading threads, so I cannot call into the host from there: the host's UI work belongs on the UI thread. Instead I record the refusal in an atomic bool next to the watch mutex. sendSubscription runs on the UI thread, so it takes and clears the flag with exchange(false), ORs in its own truncation, and calls a new host hook, watchListFull, once. I give the hook an empty default so other hosts need not change. MarketData overrides it to show a fixed text through the frame's notice window, with the text kept beside the host interface.

The test needs a fake host that counts calls. It fills the list from several threads and checks three things. No notice appears before a subscription. One Subscribe reports exactly once. A second Subscribe with no new refusal does not report again.